The export document tests still treat every outcome as a bare integer. Success is 0, a user stop is 2, a missing template is 87, and a failed write is an errno. That reading is ambiguous: ENOENT and the stop answer are both 2, so a test cannot tell a cancelled conversation from a missing folder. Now that the export writers, template loading and per-item progress reports return a structured result, the document tests should assert on that. They should check for success, a stop, a not-found result, or an I/O failure with a particular errno, not on magic numbers.

Right now the documents tests compare WriteConversationHtml, WriteConversationText, WriteWhatsAppCsv and LoadExportTemplates against plain integers. 0 means success, 2 means the progress callback asked to stop, and 87 means a template file is missing. The finished item reports carry an `error` field that the tests compare to ENOENT or ENOSPC. The cancel test already carries a comment about the collision: "ENOENT is 2 as well". With bare numbers, the test that checks a failed write is not mistaken for a cancel can only say so in prose. The values it compares cannot show it.

These functions and the progress reports now produce a `Status` with a `Kind`, and the companion error passed into WriteConversationHtml is a Status too. So the tests have to move with them. The export job tests and the recovery tests are being converted the same way, using a shared set of gtest matchers in tests/fixtures/status_matchers.h. I include that header here and use IsOk(), HasKind(...) and IsIoError(errno). I prefer matchers to comparing `status.kind()` and the errno by hand in every test. A matcher can print the whole status when it fails, and it keeps the assertions as short as they are now. I considered adding an equality operator on Status, but that would force tests to spell out messages they don't care about.

Each case maps directly onto the new forms. Successful writes become ASSERT_THAT(..., IsOk()). The cancelled conversation, with cancelAfter = 1, expects HasKind(Status::Kind::Stopped) and no longer expects 2. The first LoadExportTemplates call, with CallHistory.html absent, expects HasKind(Status::Kind::NotFound), and it still reports the missing path through the out-parameter. The shipped-templates check keeps its `<< folder` streamed context, which works with ASSERT_THAT as well.

The failure cases need the most care. Writing into a nonexistent folder should still return success for the call as a whole. The single finished item then carries IsIoError(ENOENT), so the failure belongs to the item and is not taken for a cancel. The companion case passes Status::IoError(ENOSPC, "transcript") in place of the bare ENOSPC. The page is still written, and the item still ends with IsIoError(ENOSPC). I match only the errno, not the "transcript" context string, so the test doesn't depend on message wording. I'll update the comment so it explains that the ambiguity came from bare numbers.

What the tests should pin down: success versus stop versus not-found are distinct kinds. An I/O failure keeps its errno through the item report. A failed write does not end the conversation as Stopped. An empty conversation still reports 100 percent. The expected file contents and the "Ann(1).html" sibling naming stay untouched, because only the result type changes.

Beyond this file, RecordingProgress's finished records must hold a Status in `error`. Anything else that still includes recovery/result_codes.h or compares results to integers probably needs the same conversion, and I still need to check the remaining test files for leftover numeric comparisons.